Device info returned by the HID monitor does not say which device node a mouse belongs to. When a device fails to open, its entry only has an opened flag, and the exact error is lost as soon as the monitor-wide last error is overwritten or cleared. Callers also cannot reliably wait until device matching on the HID thread has been handled before reading the device list. Please record each device's node and its own open error, and expose a public way to wait for the HID thread to catch up, so diagnostics and tests stop being flaky.

Today handleDeviceMatched fills HIDDeviceInfo with vendor ID, product ID, report interval, the opened flag and a priority. When IOHIDDeviceOpen fails it calls setErrorLocked, which only updates the shared lastError. A later successful open clears lastError when its status is PermissionDenied or DeviceError, so the reason a particular device failed disappears. I'll also read the node with stringProperty and hidservice::kNodeKey. After setErrorLocked I'll copy lastError into devices.back().openError, so each failed entry keeps its own cause. That relies on devices.back() being the entry just added, which I should confirm against the push in this function. HIDDeviceInfo needs node and openError fields, and hidservice needs kNodeKey, probably in the header.

For syncing, matching callbacks run on the run loop thread, so a caller on another thread has no ordering guarantee. Rather than sleeping or polling, I'll post a no-op task to runLoop that flips a Handshake flag, and wait on its condition variable. Posting happens under the impl mutex, and we return early when runLoop is null, meaning the monitor is not running. Once the posted task runs, every task posted before it has run too, assuming the run loop handles posts in order. The wait happens outside the impl mutex, so HID-thread callbacks that need that mutex can't deadlock. One risk remains: if stop() tears down the run loop before the task runs, the wait would hang. That needs a look.

HIDMonitor::waitForHidThread forwards to Impl::sync. Tests should check that the node gets filled in, that a failed open keeps its openError after a later successful open, and that waitForHidThread returns when nothing is started.